Numeric settings such as the thumbnail quality, the web copy's long side or the table border are read as whatever number the settings hold. A hand-edited settings file can leave them far out of any sensible bound, and so can a value from outside the options dialog, and the pages are then built with that number. Each such number should have a declared range and be kept within it. A missing, unreadable or zero value should fall back to its default. The options dialog and the batch tool should take their limits from that same range.

Today `CatalogSettings::number` only runs the stored text through `settingInt`, with no bounds at all. The limits a user is meant to stay within probably live only in the dialog's controls, so nothing guards values that arrive any other way. The setting table already describes every row: its type, its default and how the pages read it. I will put the range there as well, set with `.within(minimum, maximum)`, so the dialog, tessaly-batch and the page writers all share one source. Clamping separately in each reader or in each spin box would repeat the limits and let them drift apart. A row with no range stays unbounded, so colours like `titleColor` pass through unchanged. A field that has no row falls back to plain `number`.

The rule needs care at the lower end. Text that does not parse is treated as unset and gives the default. So is 0 or less, but only when the range starts above 0. That means "0" for the web copy's long side gives its default, not its minimum. Where the range starts at 0, as the test expects for the table border, a negative value is clamped to 0 instead. Everything else is clamped to the nearer end. The test should pin each of these cases: in range, above the range, below it, zero, negative, non-numeric and unbounded. It should also check that every row's default lies within its range, and that only Number and Integer rows carry a range. Making readers use the ranged value still needs a look.